The MD5 checksum of each new image is computed inline during a full synchronisation, on the same path that reads files and inserts rows. On a first sync of a large library, that work slows the whole run. Moving the hashing off that path must not mix up sums, though. Every new image row still has to carry the MD5 of its own file, even when a run adds many files of different sizes across several folders.

Right now prepare_image hashes st.vBytes with an Lm_Md5_Stream as soon as image_row_wanted accepts the row, and writes the text into file.md5. Write_Next then passes that text to write_image_row. The indexer is about to be able to hand those bytes to a checksum worker that runs ahead: Prepared records a job id, and Write_Next collects the result just before the insert. This mirrors how video probing is already handed off through Probe_Ahead. The inline hash stays as the fallback when no worker is attached. The risk is a wrong pairing. The buffer in st.vBytes is reused for the next file, so the worker has to work on the very bytes the metadata came from. A job id taken for one prepared file must come back for that same file, even though reads, hashing and inserts now overlap and finish out of order.

In this test file I want a check that rows end up with the sum of their own bytes. I put sixty images under three subfolders, with sizes spread by 1 + i*4099 % 70000 so that no two neighbours share a length. That way a buffer that is too short, truncated or reused would show. After Start_Media_Source_Sync, I compare each row's md5sum with Get_File_Md5sum of its path. This needs host/md5.h for that function and for LM_MD5_TEXT_SIZE.